Tracing with ink-aware post-processing rebuilds the list of the result's polylines again and again. Each pass that needs the polylines walks every primitive afresh, even where the pass before changed only the polylines' vertices and never added or deleted one. On drawings with many primitives this is wasted work. Between the two ink checks it also leaves the check's saved per-polyline state matched to its polylines only by the list order happening to stay the same. The wanted outcome is fewer walks of the primitive list, with the traced output exactly as before.

Today `PostProcess` and `CalcLineWidth` hand each pass a fresh `Polylines()`, and several passes call it themselves: `KeepOnInk`, `CentreEndsOnInk`, `DropJointsOnStraightInk`, `MeasureWidths`, the trim loop in `CalcLineWidth`, and both halves of `JoinArcPieces` and `DeleteCircleLeftovers`. `Polylines()` walks the whole primitive list and builds a new vector every time. Most of these passes move vertices and never add or delete a polyline, so the later walks give back the same vector.

The fix is to build the vector once for each stretch where the list does not change, and to pass it in. In `PostProcess` that stretch runs from after `Straighten` through both `KeepOnInk` calls, `AdjustAngles` and `CentreEndsOnInk`, up to and including the input to `ParallelOverlapSplitter::Split`. The walk has to come after `Straighten` and `DeleteCircleLeftovers`, which can delete polylines. The split then adds heads, and the block after it may also change things, so I take a second walk after that. This one is shared by `DropJointsOnStraightInk` and the carry and join that follow. It is also the place where the old code built its vector just before `CarryEndsIntoShallowMerges`. The comment says dropping joints changes polylines but not the list, and I want to confirm that `DropJointsOnStraightInk` and the `TracePolyline` methods it calls really never empty or delete a polyline.

I could instead cache the vector inside `TraceResult` and invalidate it in `Delete` and `AddHead`. But an invalidation that is missed anywhere would hand a pass a stale list, which is worse than the cost I am trying to save. Passing the vector as a parameter keeps the lifetime visible at the call site. It also makes explicit something the code relied on silently: `checked` in `KeepOnInk` is indexed in list order. The two calls now share one vector, so the pairing holds by construction rather than because the order happened not to change. The header comments say the order is that of `polylines`.

In `JoinArcPieces` and `DeleteCircleLeftovers` the list does shrink between the two uses. There I keep the local vector and erase the deleted polylines from it before the second use (`MergeRunsOnCircles`, `EndRuns`), and only then call `Delete`. That avoids a second walk and never hands freed pointers onward. The erase must keep the remaining order, so that these later steps see the same sequence a fresh walk would have given. I should check that `EraseAll` keeps order.

Edge cases. When there is no `joinInk`, the shared vector is left empty rather than walked; every use of it is guarded by `joinInk`. In the same way, the second vector is empty unless `centreLineOnInk`, and all its uses require that. The `CountPrimitives() > 0` guards stay as they are. In `CalcLineWidth` one vector now feeds both `MeasureWidths` and the trim list, and `trims` reserves its size up front. That matters little, because `work` holds pointers into `trims`, which is filled fully before those are taken.

The header needs the new parameters for `KeepOnInk`, `CentreEndsOnInk`, `DropJointsOnStraightInk` and the private `MeasureWidths`, with comments saying they act on the result's `polylines`. Any other callers of these need a look. A test should trace a few centre-line drawings, with ink joins, squaring, connect and arcs, and check that the output primitives match the current ones exactly. It should also cover a case where `DeleteCircleLeftovers` removes a polyline and end runs follow, so that a deleted polyline is never reached afterwards.